When another program holds the settings folder, a save cannot tell the window that it is waiting, so the window may stop responding. It should report while it waits, give up after a limited time, and keep the value for this run if it does.

Today `IniSettingsStore::save` calls `lockHostFolder(folder_)` without a callback. Any `RuntimeError` puts the value in `unsaved_` and returns. The comment ("held elsewhere for long") suggests the lock waits on its own, but it gives no feedback and the caller has no say in how long it lasts. I want to pass `lockHostFolder` a callback for each retry. It checks a `steady_clock` deadline and throws `err::FileAlreadyOpen` once the deadline passes. Otherwise it notes that we waited and calls `waiting_` with `Wait::Waiting`. The bound goes into the constructor and defaults to `WaitBound`, probably declared in `SettingsStore`. That way existing callers keep their behaviour and a test can use a short bound.

There are edge cases. Reports go out only if we actually waited. After a successful lock the last report is `Over`. After a failure it is `GaveUp` only when the error number is `FileAlreadyOpen`, and any other error reports `Over`. A test should hold a `flock` on the folder, once releasing it after the third `Waiting` and once never releasing it. It should check that the first report is `Waiting` and the last is `Over` or `GaveUp`, that the value reads back during the run, and that the disk holds the value only from the save that got through.